While the contour refinement mode is open, the user can still change the voxel pitch, from the rendering panel or by loading a camera file. The region surface built when the mode was entered, and every relabelling after it, still assume the old extent. Such a pitch change should be refused with an explanatory message until the user finishes or leaves the mode.

Today StateRefContours only refuses frame switches through busyMessage(), and only while m_worker is busy. When the worker is idle nothing stops a pitch change. Yet OnSwitched builds the region's surface for the current extent once, at entry, and the later relabellings keep using it. A pitch change in the middle would leave those results mapped onto the wrong grid. Widening busyMessage() is the wrong fix, because it would also block loads and mode switches, and those are fine since they end the mode. The mode interface offers a separate geometryBusyMessage() hook, and that one is the right place.

I'll add a plain bool, m_holdsSurface. It is read and written only on the interface thread, so unlike m_relabelled it doesn't need to be atomic. OnSwitched sets it once the target id is accepted. hidePanels clears it after the worker is cancelled and waited for. The early return on an invalid id leaves it false. The message lives in kGeometryBusyMessage next to the other constants. A test should check three things inside the mode: the general busy message stays null, the geometry message equals the new text, and after Finish the geometry message is null again.